The traced-run tests of the mends program start the "normal" run through a shared static that every test reaches into. Its output directory is never removed, each test repeats the same run checks and re-reports the same failure, and the tests depend on hidden shared state. The three run-based tests also repeat the same per-rank looping and start-up checks by hand. I want the normal run done once, with a clear lifetime. Its directory should be cleaned up when everything passes and kept when something fails. The repeated boilerplate should go, and every check should keep its current strength.

Today `loadedNormal()` holds a function-local static `LoadedRun` for `traced("normal", "mends")`, and six `TEST_F`s each call it and then `ASSERT_FALSE(HasFailure())`. The run itself happens once, but the EXPECTs on exit status, `loaded()` and `loaderMessages` run on every call. A bad run therefore shows up six times over. Nothing ever deletes `r.run.dir` for that static, while the "cut" and "pause" tests do remove their own directories. The static also ties the tests together in a way that doesn't show at the call sites.

Each run is costly, taking seconds, so I still want only one normal run. I'll turn the six test bodies into plain `void` helpers taking `const TTrace&` and add one test that runs "normal" once, checks it started cleanly, and calls every helper in turn. If `HasFailure()` is false at the end, it removes the run directory; otherwise it keeps it for inspection. A `SetUpTestSuite` on `TracedMends` would also share the run, but it would need static storage and teardown logic. It would also still report the start-up failure once per test. A single test is simpler and gives the directory an obvious owner.

The start-up checks get one home, `ranCleanly(const LoadedRun&)`. It EXPECTs exit status 0 with the log, `loaded()`, and empty `loaderMessages`, and returns whether the run exited 0 and loaded. Callers wrap it in `ASSERT_TRUE`, so a broken run stops the test before anything dereferences the trace's processes. I can drop the streamed `loaderMessages` on the `loaded()` check, because the EXPECT_EQ against "" already prints them. The "pause" test never checked that the loader messages were empty; using `ranCleanly` there tightens it. I need to confirm that run really loads silently.

The per-rank loop over ranks 0 to 3, with its `SCOPED_TRACE("rank …")`, appears in six places. A template `eachRank(t, f)` calls `f(rank, process)` under that trace, so the inner traces and messages can drop their hand-built "rank N" prefixes. The paused test needs the rank number; the others ignore it.

One subtlety is how ASSERT inside a lambda behaves. An `ASSERT_EQ` failing in the lambda returns only from that rank's call, so the other ranks still get checked. Inside a helper, a fatal failure returns from that helper, and the later helpers still run. That is acceptable and arguably better: one broken shape no longer hides the rest. The separate tests also used to report each shape by name. Now a failure's file and line point into the helper, which is enough to tell the shapes apart. The "cut" test keeps its unconditional removal, and I'll leave that as it is.

To test this, the single normal test must still pin every fact the separate tests pinned. That covers the communicators made by each unnamed creating call, with members {0,1,2,3} and one use each, and the count of 13 sends, each linked and completed once, with tags 90 and 91 in order. It also covers the matched probe's source, the self collectives, the nested free coming right after the outer one with every check returning 0, and the poll records with their counts. The cut test should still see 15 records per rank, and the pause test its barrier and bcast link counts.